When committing a transaction to a database server fails because the connection drops, the user gets the generic "the changes could not be stored" message. That is misleading, since the server may already have stored the change. The user should be told that the outcome is unknown and that the records need checking before the change is booked again. The connection should also be recovered.

Today Transaction::commit, when the end statement fails, builds an engineFailure saying the changes could not be stored, finishes the query and rolls back. On a server the commit can reach the server and succeed while the reply is lost, so that message can be wrong. The user might then book the change a second time. I want to find out first whether the connection is still alive. Error codes alone don't always say so, so a new DatabaseFiles::stillConnected maps the error through EngineErrors::meaning. If the meaning is neither a lost connection nor a clear non-connection failure, it probes with SELECT 1. On a file it always answers true.

If the connection is gone, I call recoverConnection, roll back, and return operationFailure with EngineErrors::ConnectionLostCode. The message tells the user to look at the records again. The error text must be copied before end.finish(). recoverConnection then has to drop the file's own prepared statements as well as the cursors' statements, and before db.close(). That needs an OpenFile::dropStatements. A test should simulate a dropped connection during commit and check for the connection-lost code and wording. It should also check that an ordinary commit failure keeps the old message.